The generic UTF-8 helpers are scattered. The calibration code keeps private copies of a UTF-8 validity check and a Unicode White_Space test. Meanwhile the PONI header exports trimming and lossy-decoding routines that have nothing to do with PONI geometry. Anyone who needs one of these must either include the PONI header for an unrelated reason or copy the code again, and the copies can drift apart.

I want one shared home for these text utilities that the PONI parser, the calibrant file reader and the tests all use. The behaviour of calibrant file reading must not change: the same validation, the same white space, the same error messages.

Right now the calibration source defines `is_valid_utf8` itself. It walks the bytes, accepts ASCII directly, and takes lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte for 0xE0 (low bound 0xA0), 0xED (high bound 0x9F, to exclude surrogates), 0xF0 (low 0x90) and 0xF4 (high 0x8F), and it rejects a sequence cut short by the end of input. Next to it sits `is_white_space`, which encodes the Unicode White_Space property. For trimming comment-stripped lines in `parse_d_spacing_text`, the file reaches into the PONI header for `trim_unicode`. So the calibration code depends on PONI for a string routine, and duplicates others locally.

The underlying problem is that the PONI header has become a dumping ground for general text handling. `trim_unicode` and `utf8_lossy` are declared there even though neither has anything to do with the PONI format. The white space test that `trim_unicode` must rely on is probably a second copy of the one here. If anyone adjusts one copy, trimming and token splitting in d-spacing files could start to disagree.

I could add `is_valid_utf8` and `is_white_space` to the PONI header too, but that makes the misplacement worse. Instead I'll put all four helpers in their own header under a `text` namespace. The calibration file includes it and calls `text::trim_unicode`, `text::is_white_space` and `text::is_valid_utf8`. The PONI header drops its two declarations. `next_code_point` and `is_unprintable` stay local, because they serve only this file's decoding and quoting.

The move has to keep behaviour identical. `calibrant_from_file` must still raise "stream did not contain valid UTF-8" for the same inputs. Token splitting in `parse_d_spacing_text` must still stop at the same code points, for example NBSP or U+3000 between a value and trailing text. I still need to check that the shared validator matches the local one byte for byte, especially the surrogate and above-U+10FFFF bounds. I also need to check that the shared white space set is the same list. Every other caller of `trim_unicode` and `utf8_lossy` has to be found and switched to the namespaced names. That includes the existing test for `utf8_lossy`, and probably the PONI parser itself. In the same spirit, the Python bindings hold duplicated float conversion and PONI dict reading, which I'll fold into one shared pair.

For tests, the existing `utf8_lossy` cases move over unchanged. I'd add validator cases at the edges: an overlong 0xC0/0xC1 lead, 0xE0 followed by 0x9F, an encoded surrogate after 0xED, 0xF4 0x90 beyond the code point range, and a truncated tail. I'd also add a d-spacing file whose lines are padded with non-ASCII white space, and check that its values still parse.